When the user picks Exit in the sync program's own menu, the client should simply go back to "sync not running" without any notice. Today the client probably cannot tell that exit apart from a crash, so a deliberate exit may look like a failure. A program that dies unexpectedly, such as one that is killed, must still show the sync-broken notice. Both outcomes need a test so they cannot regress. The client should also handle every message caused by the end and reap the ended process, so no zombie is left behind.

The sync program now writes byte 2 on the link just before it ends from its menu's Exit. The client must read that as "the user chose to exit" and not report a failure. I am not sure how the client reacts to an end today. Probably any loss of the link or any child exit leads to the same path that posts kSyncBrokenKey. That path is correct after a crash but wrong after a deliberate exit. So the byte has to be seen and remembered before the end of the link or the process exit is handled.

I will pin this down in SyncProgramProcessTest with one loop over two cases. In the first, the stub runs in a new "chosen-exit" mode set through sync-stub.mode, and it should end the way the real program does after Exit. That mode still needs to be added to the stub. In the second, the real program runs against the demo test server. I wait until its log shows "Pipe login for", so I know it is really serving this client, and then SIGKILL it. Using the real program for the kill case keeps the crash path honest. Using the stub for the chosen exit avoids driving a tray menu here; the desktop test covers the menu and reads the bytes the program sent back.

For each case I call ToggleSync and require IsRunning. I then pump loop_.ProcessDue until the link reports it is not running. I keep pumping until ProcessGone(pid) is true, to check that every message the end produced was handled and the child was reaped. Only then do I compare notices. A kill must give exactly one kSyncBrokenKey, not a duplicate from both the pipe closing and the exit. A chosen exit must give none. The notices are cleared at the start of each case.